The opcode arithmetic in the compiler relies on unexplained literals: the 11-opcode stride between fused-load blocks, offsets within stub families and branch forms, and the run length of fused return/astore opcodes. I want these named where the opcode layout is declared, so the layout is documented once and can't silently drift.

Today the enum already names some layout facts (kValueOpCount, kBranchFormStride, kStubFamilyStride), but the fused-load rule lives only in a comment, "base + 11 * N + M", and fusedOperation repeats the literal 11. The positions inside a stub family (discard, addr, local, stack) and inside a branch's forms (_var, _const, _by, _return0, _return1) are probably written as bare 1, 2, 3, 4 at their use sites. The stride between fused return/astore runs probably is too. I add the missing names beside the existing strides in the same anonymous uint32_t enum rather than scattering constexprs, since that is where readers already look. I also rewrite the comment in terms of the new stride and switch fusedOperation over to it.

The values must match the generated opcode ordering exactly. A test should assert identities against the real opcodes. For example, OP_call_stub_stack minus OP_call_stub_discard equals kStubToStack, and kFusedLoadBase plus kLoadBlockStride times N plus M lands on the expected OP_L1_*_L2_* value. Other files still using these literals need a look so they switch too. Generated code must stay identical.